Opening a large message in the content pane takes longer and uses more memory than it should. Before the text is joined into the pane, every line of the message is copied into a temporary list of strings, so a big mail is briefly held twice or more. The pane should show exactly the same text, in both raw and decoded modes and with or without all headers, without that extra copy of every line.

Today ShowMessage fills a std::vector<std::string> with the message's lines. In raw mode that comes from doc.GetMessageLines, which copies each line out of the document, and the lines are copied a second time when the loop appends them to m_text. Only the pane's own text needs to own the characters. In raw mode I can ask the document for views onto the lines it already holds, through a view-returning counterpart of GetMessageLines that still needs to be added to the document. Decoding produces new text, so GetDecodedLines must keep filling owned strings. I keep those in a separate decoded vector and point the same vector of string_views at them, so the sizing pass and the joining loop work on views in both modes. Freeing decoded only after Finish keeps the views valid for as long as they are read.

I also want to pass the line count to m_text.Begin next to the byte total, probably so it can reserve its per-line bookkeeping up front. That signature has to change wherever Begin is defined. One risk needs a look: the progress dialog dispatches pending events while the loop runs, so nothing reached from there may change or reload the document while raw views point into it. A test should check that the pane text and the note/quote handling are identical to before in decoded and raw modes, with and without all headers, including empty lines and an empty message.